On Windows the program keeps its configuration, log and templates beside itself. That works for an unzipped copy, but once the setup puts the program under Program Files, an ordinary user cannot write there. The configuration, which holds the server password, and the log have nowhere to go. An installed copy should use the user's profile instead: Config.xml under %APPDATA%, the log under %LOCALAPPDATA%, and "JDF Templates" in Documents, as Linux already does. An unzipped copy should stay portable. The help text should describe the Windows behaviour, and the folder logic should be tested on every platform.

On Linux the program already chooses between a portable and an installed layout through Platform::ChooseFolders. It then sets up the user's folders with PrepareUserFolders, which copies the delivered Config.xml into a private folder once. On Windows every folder sits beside the program, and the tests reflect this. The layout test, TheTestProgramRunsPortable, the Mode helper and the user-folder test all sit in one preprocessor block that closes at the end of the file, so most of this file never runs on Windows. The problem is that an installed copy lives in Program Files, which a normal user cannot write to. The log and the user's own Config.xml would fail there.

The layout decision rests on the setup's marker alone, not on whether the program folder happens to be writable. A writability probe would give different answers for the same install depending on who runs it or how access rights were set. That would move the configuration around between runs.

I keep the decision in a pure function, Platform::ChooseWindowsFolders, which takes a WindowsFolderSources value: the program folder, whether the marker is there, and the APPDATA, LOCALAPPDATA and Documents paths. Because it is pure, the Windows rules can be tested on Linux as well. The real known folders come from SHGetKnownFolderPath, and an empty string means the system has none. The known folders count only when the marker is present.

The portable case uses the program folder for the configuration, masters, log and templates, with JDF\ as the templates folder. The test expects the bare "OrvaneTickets.bmp" as its splash entry. The installed case uses the following:
- "Orvane Tickets\Configuration\" under APPDATA for the configuration.
- The program's own Configuration\ for the masters.
- The program's splash.
- "Orvane Tickets\Log\" under LOCALAPPDATA for the log.
- "JDF Templates\" in Documents for the templates.

When a known folder is empty, the program folder's own equivalent takes its place. The joining must work whether or not the known folder ends in a backslash; the test cases mix both forms.

PrepareUserFolders needs Windows versions of its helpers. MakePrivateFolder only creates the folder, since profile folders are already the user's own. CopyUnlessPresent copies to a name that includes the process id and then moves it into place without replacing. That way a copy cut short is never taken for Config.xml, and a copy made meanwhile by another start of the program is kept. It also clears the read-only attribute, because the delivered file may carry it.

The help text has to describe the new Windows layout. The installer must drop the marker; that part still needs a look.

For the tests, I move the #endif so that the Linux layout test and the Linux TheTestProgramRunsPortable stay guarded. The Windows layout test runs everywhere and covers three cases: an unzipped folder, an installed copy with all known folders, and an installed copy with none. A small ExpectFolders helper shares the field comparisons between both layout tests. A Windows TheTestProgramRunsPortable pins down that the test binary, which has no marker, sees the portable layout with Configuration\ beside it. The user-folder test now runs on both platforms. Only the umask handling, the permission widening and the 0600/0700 mode checks stay Linux-only. The delivered content, the kept user copy, the absence of stray temporary files and the "no source, no copy" case are checked everywhere.